The general settings page already has a "戻る・進む" group for choosing the back and forward hotkeys, but nothing pins down its layout, its defaults or whether its choices reach the configuration. I want that covered: the group should sit below the finder's group and above the bottom buttons, start with both hotkeys off on Ctrl+Alt+B and Ctrl+Alt+N, and carry edits back into the configuration. Pressing the back hotkey should also be shown to return to the sheet and cell a jump left. Without this, a layout slip or a lost setting would pass unnoticed.

TFormConfigGeneral builds GroupBoxHistory at kHistoryTop with the title "戻る・進む". Its historyRow helper puts a check box and a combo box for each direction inside the group. The existing tests in this file cover the finder hotkey's load and store but not this group. I'll add a test next to them that checks the group's place: its top below GroupBoxFinder's bottom, and its bottom above PanelBottom's top. It also checks the title, and that both combo boxes have 76 entries and are not editable. The check boxes are children of the group, so their geometry is in the group's coordinates. I translate it by the group's top-left before asking whether the group's rectangle contains it.

For the data path, a fresh TConfig loaded into the form should show both check boxes cleared, with the combos reading Ctrl+Alt+B and Ctrl+Alt+N. Then I tick forward, pick index 70 and store. GetHistoryHotKeys should then equal THistoryHotKeys{false, 27, true, 70}. Back stays off on 27, which the GUI test's comment ties to Ctrl+Alt+B, next to 26 for Ctrl+Alt+A. I compare with == inside EXPECT_TRUE because the struct probably has no printer for EXPECT_EQ.

The form test can't show that the hotkey actually steps back, so the Wine GUI suite gets an end-to-end case. Back is enabled on index 27, and a jump goes from 売上.xlsx!集計 C7 to 予定表.xlsx!三月 through the hotkey menu. With another window in front, Ctrl+Alt+B should reactivate 集計 and R7C3. The other touched files only get line-wrapping reflows: the stable_partition lambda, the TFinderRow initializer, the historyRow signature, the forward connect, the HistoryBack/HistoryForward bodies, and the SetStatusText call for the missing place. Their behaviour does not change.